The tests drive the update window and other forms with helpers such as ClickInWindow, KeyInWindow and WheelInWindow, or by calling handlers like btn4Click directly. The wanted outcome is that all tests use one common set of input helpers (Click, PressKey, Wheel) acting on real, shown widgets. That way the tests exercise what a learner actually does.

In the self-update tests, the hanging-update case and the download-to-end case press Form9's buttons through ClickInWindow: SpeedButton2 is pressed inside the When action, and btn6 starts the update. Elsewhere in the suite the same helper family, ClickInWindow, KeyInWindow and WheelInWindow, is being renamed to Click, PressKey and Wheel. So this file has to follow, or it will stop compiling once the old names go. Here the change is a rename only. Each call keeps its target widget, and the timing and visibility expectations stay as they are.

The DownloadPage tests add Form9->Show() before clicking. That suggests the new Click probably expects a visible widget. I still need to check that the SelfUpdate fixture shows Form9 before btn6 is clicked. If it doesn't, the same Show() belongs in its setup. The tests should still pin down three things: the close button ends a hanging update in under 100 ms, the window is hidden afterwards, and a finished download asks its message and terminates the application.